Sprites drawn behind the background leave traces in later frames. Columns that a rear sprite covered, for example at the right edge, can keep showing it after the sprite moves away or turns transparent there. Each frame should show only its own sprites. The renderer tests' account of how the layers are merged should stay accurate too.

The comment above LayerCompositionTest says the helper merges the layers "as the frame driver does". It describes a frame surface that starts as the backdrop, with the rear row drawn into it and the front row copied over it keyed on the backdrop. The fix for stale rear sprites probably moves the frame driver to merge line by line, only where sprites behind were drawn. Once that happens, the comment no longer describes the driver. The picture both produce should be the same, so I keep ComposedPixel as it is. Making the helper mimic the driver's per-line mechanics would tie a renderer test to driver internals it doesn't check. I only reword the comment: it describes the picture and notes that the driver gets the same picture by merging per line.

The real behaviour needs its own test in the frame driver tests. The first frame puts a sprite behind the background at x 252 on lines 50–57, so its colour shows at columns 253 and 255 and the backdrop shows at 251. The next frame puts a sprite at 248 whose right half is transparent. Then column 249 shows the sprite, while 253 and 255 must be back to the backdrop. This covers the right edge and a transparent half over the same columns.